The basic-authentication plugin keeps its own private routine for trimming blank characters from both ends of an Authorization header. The shared text utilities already offer predicate-based trimming. The plugin should use the shared helper so trimming behaves the same across the codebase and only one copy needs maintaining.

ParameterOf currently calls a local Trim, which strips IsBlank characters from the front and back of a string_view. It does this once on the whole header and again on whatever follows the scheme token. The shared ascii header already has TrimIf, which takes a predicate, runs the same front loop and then leaves the back loop to TrimEndIf. So the local Trim is a duplicate and can go. I'll include "platform/text/ascii.hpp" and call text::TrimIf(header, IsBlank) in both places. I'm keeping IsBlank rather than switching to TrimAsciiSpace. That helper treats a broader range of ASCII whitespace as trimmable, which could change how header parameters are parsed.

Since TrimIf runs the same front-then-back loops with the same predicate, behaviour should not change. That covers empty headers, headers with only blanks, and a scheme with no parameter, which still yields an empty view. The existing tests for this plugin should keep passing. It would help to have a case with surrounding blanks on both the scheme and the credentials, to pin down that trimming still applies.